The start-up sweeps that expire reader cards and lapse waiting reservations get slower year by year. Lapsed cards and reservations are never deleted, and the sweep queries read through them anyway, even though only cards still in use (or waiting for a top-up) and reservations still waiting can change. Start-up should cost about the same however much lapsed history the database holds. The results must not change: the same cards and reservations expire, lost or cancelled cards keep their status, and the count of expired cards stays accurate.

Today `expireReaders` runs one update on 读者资料. Its OR covers two cases: a limited-validity card past its 截止日期, or a prepaid (包租) card whose 当前可用量 is at or below zero. It is restricted to cards whose 状态 is null or one of the normal and waiting statuses, and those statuses are passed as bound parameters. `expireReservations` selects from 预定记录 by 预定日期 and a waiting-status check, also bound. An OR across different columns cannot use one index well, and the existing indexes cover every row, lapsed ones included, so the work grows with history.

I plan to add partial indexes limited to live rows: one on the card date, one on 包租 and the quota, and one on reservation date for those still waiting. The database's planner probably uses a partial index only when the query carries the same condition, and a bound parameter cannot prove that. So the status filters have to be written into the SQL as literals, defined once in a shared header and used both in the index definitions and in the sweeps, so the two texts cannot drift apart. The index definition gets an optional where clause, and index creation has to append it. Splitting the OR into two updates gives each one an index. A card that meets both conditions is expired by the first update and then no longer passes the in-use filter, so the second update leaves it alone and the summed count does not double it. I still need to check that the literal statuses match what `Status::Card::Normal`, `Waiting` and `Status::Reservation::Valid` hold.

Tests should pin down several things. A card both past its date and out of quota is counted once. Lost or cancelled cards are untouched. Null-status cards and reservations still lapse. Fulfilled reservations keep their status. Existing databases should also get the new indexes when indexes are created.